F1 ("Справка") picks the guide's language from the LANGUAGE environment variable, not from the language the program actually shows. When a user switches the interface to English in the language menu, or starts it in English, F1 can still open the Russian guide, and the reverse. F1 should open the page in whatever language the program is using at that moment, and it should follow a switch made while the program runs. The tests should check this through the program's own language setting rather than through the environment.

The guide-key tests pick the language by changing the process environment. The `setLanguage` helper saves the old LANGUAGE value in a `std::optional<std::string>`, calls `::setenv`, and `TearDown` restores or unsets it. The cases pass strings such as "ru", "en" and "en_US" and expect documents under `ru/` or `en/` in the scratch guide. So the tests, and probably the help lookup in GuideHelp, treat LANGUAGE as the source of truth. That is not what the user sees. The interface language comes from the start-up choice or the language menu, and the two can disagree.

I want the guide to follow the program's language, meaning the same `Language` value that `applyLanguage` installs. The lookup should ask for the language currently in effect, not the one read once at start-up, so a later menu switch also changes where F1 leads. I could keep the environment variable and have the language menu write LANGUAGE too. But then a global process variable becomes a second copy of state the program already holds, and the two can drift apart. Reading the applied language directly gives one source.

This also changes what the tests can express. A locale string like "en_US" only mattered because the environment path had to map regional variants onto `en`. With a two-valued `Language`, the case table needs only a flag per row. The helper becomes `useLanguage(bool english)`, which calls `applyLanguage(..., KINOVAR_TRANSLATIONS_DIR)` just as the start-up and the menu do. That macro probably has to be defined for this test target, which I need to check in the build. `TearDown` switches back to Russian, so later tests in the same process start from the default language. The save and restore code and the `<cstdlib>`, `<optional>` and `<string>`-for-saving machinery can go, though `<string>` stays for other uses.

Switching the language while the program runs exposes anything translated once and cached. A `tr()` result stored in a constant keeps the text of the language that was active when it was built. The crank-angle axis title is one such case, so it probably needs to become a function that translates on each call. Other cached translations should be looked for in the same way.

The tests should pin down three things. First, with Russian applied, focusing the grid, `l1Button` or `loadButton` opens `ru/quantities.html`, `ru/parameters.html` and `ru/index.html`. Second, with English applied, the grid and `m2Button` open `en/quantities.html` and `en/parameters.html`, and flipping the language between cases in one run takes effect immediately. Third, the synthesis window's F1 and the missing-guide message still behave as before, now under an explicitly applied Russian language instead of an environment value.